Several printf calls in the memory-budget check for loading a file (and similar lines in the benchmark sources) run past the project's column limit. They are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the limit without changing any output text, values or exit behaviour.

Right now this program measures peak RSS before and after loading the text. It prints the file name, size and paragraph count, then the before, after and added RSS against the file size. Last it prints whether the added memory is within the budget of 4 × size + 16 MB, and returns 0 or 1 on the same comparison. Three printf calls in it have argument lists that run well past the column limit. The other benchmark files have the same problem in Book(), TReader, Paginate, LoadSeconds, TranscodeUTF8, StretchRows and BM_FreeTypeAntiAliased, so I am rewrapping all of them in one pass. That probably matches what clang-format produces with a shorter limit.

This is only layout. The format strings must stay exactly as they are, and so must the argument order, the `size ? size : 1` guard and the return expression. For the long "peak RSS" format string I break right after the opening parenthesis instead of splitting the literal. Splitting it would make the message harder to grep. There is no behaviour to test. A build, plus a re-run of the formatter with no diff, is the check that matters.